Paths written in short 8.3 form, such as C:\PROGRA~1\..., pass the uninstall log checker without comment. Windows resolves them, but the uninstaller compares path text. A system file written this way is not recognised, and the same file under its long name counts as a second file. The checker should warn about such paths.

Today the checker warns about macro-like %, . and .. steps and / separators, but nothing looks for a shortened step. So I need a new warning rule in kLogRules and a test that spots 8.3 steps. Asking the filesystem for the long name is not an option, because these checks work on text alone, like HasDotStep. My test walks the path and counts a column that resets at each separator. It flags a ~ followed by a digit from 1 to 9 when the ~ sits past the first character of its step and at column 7 or earlier, so the digit falls within the first eight characters. A step that starts with ~ is not flagged. Neither is a long name with a ~ further in, such as one beyond the eighth position.

The rule also has to be wired in two other places. One is the chain that picks a single rule name, where it goes after forward-slash. The other is CheckPathText, which needs its own finding with problem, outcome and fix text. The corpus gains one case, so the expected count goes from 29 to 30. The new case should pin down PROGRA~1 being flagged and long names being left alone.